The settings object that keeps the list of applications outside the tunnel also turns whatever a file chooser hands over into a path. It accepts file: URLs, checks the disk for a real file, cleans the path and converts separators, and answers with a three-way enum. That mixes file handling into the list keeper and makes its tests depend on real files. The list should take paths exactly as given and answer only whether anything changed. Adding a path already listed, or removing one that is not listed, should change nothing. Every real change should be written to the store and announced once.

Today `SettingsNotifier::addExcludedApp` is a `Q_INVOKABLE` that accepts either a file: URL or a path. It runs the input through the static `excludedAppPath`, which decodes the URL with `QUrl`, rejects empty input and anything that `QFileInfo` does not report as a file, and then returns a cleaned absolute path in native separators. The result is one of three `AppChoice` values: `Added`, `AlreadyListed` or `NotAFile`. So the notifier needs `QDir`, `QFileInfo` and `QUrl`, and its test has to build a temporary directory with a real file in it.

The list keeper should not decide what a chosen file is. Its job is to keep a set of strings, write it, and publish it. I am narrowing `addExcludedApp` to take a path as given and return a bool: false when `m_settings.excludedApps()` already holds the exact string, true once the new set has been handed to `requestExcludedApps`. I am dropping `excludedAppPath`, the `AppChoice` enum with its `Q_ENUM`, and the includes that only they used. Without the enum, `Q_INVOKABLE` on this method no longer earns its place, so I am removing it too. Any QML that calls `addExcludedApp` or reads `AppChoice` then needs a look, and the URL-to-path step has to live wherever the chooser result is handled. Equality is now exact-string, so two spellings of one file count as two entries. That is the point of taking paths as given.

While I am in the file, `requestAutoConnect`, `requestExcludedApps` and `requestNotifications` each repeat the same `startTask` call with an error lambda that emits `writeFailed`. I am folding that into a private `startWrite(QCoro::Task<>)` so there is one place that starts a write without waiting for it and reports its failure. The helper that formats the exception becomes `failureText`, and that rename must match wherever it is declared.

Behaviour to keep: `removeExcludedApp` on a path that is not listed changes nothing. Writes are started in call order, and each real change emits `excludedAppsChanged` exactly once. When the list becomes empty, the store key disappears.

The test drops the temporary files and uses plain strings: one Unix-like path with Cyrillic and spaces, and one Windows path with backslashes, to show both are stored verbatim. It should check these things. Adding the first path returns true and the count reaches one. Adding it again returns false. Adding the second path brings the count to two, and both the notifier and a fresh store read back both paths. Next it removes a missing path and then the first path, and checks that the count reaches three with only the second path left. If removing the missing path had caused a write, that write would land first with the first path still listed, and the check would catch it. Finally it removes the second path and checks that the list is empty and the store key is gone.